Running quirra with an option it does not know, or with an option after a file (for example `quirra --version in.qrf` or `quirra in.qrf --info`), should not open the editor as though the option were a file to load. It should print the usage and exit with status 2. `quirra --version` alone should print the version. `quirra --help` should print every command form on its own line to standard output and write nothing to standard error.

Today ParseCommandLine sends anything starting with "--", other than "--shell-open", to the headless parser. The file loop treats every argument that is not an Embedding/Automation switch, and not "--shell-open", as a file. So `-x in.qrf` and `in.qrf --info` both reach the editor with a bogus file name. A lone "--version" has no mode of its own, and "--help" is accepted even with extra arguments after it. The usage text is one long line.

I'll make "--help" and "--version" count only when they stand alone, and have the version go to standard output. In the file loop, an unknown dash option, or any option other than Embedding or Automation after a file, sets the usage mode. A "--" ends option parsing, and slash-prefixed names stay files. I can't simply reject every unknown dash word, because QApplication accepts its own options such as -platform and -style, so I need a list of those. Most of them take a value, which has to be skipped. I also have to check whether the usage text or the help wording changes elsewhere. The tests should pin down several things: status 2 with "usage: quirra" on stderr for `in --info`, `-x in` and `--version in`; exact "quirra <version>\n" output for `--version`; and for `--help`, status 0, an empty stderr, and each form, including `--version` and `--help`, appearing on exactly one line.